The Dock menu can restore only the stock Dock. It offers no way to get back the images the Dock had before the first theme was applied, even though the apply tool keeps them. Users want a menu command that puts those images back. The command should be available only when kept images actually exist.

In makeWindows the Dock menu wires up preferences, "restore" (btn_restoreDock, which starts the apply tool on the stock theme) and the screenshot render, but nothing reaches the images the apply tool keeps from the Dock's first state. I'm adding btn_restoreOriginalDock, which runs the apply tool's own restoring of originals. I'm also adding a static originalImagesKept that asks whether a readable manifest exists under the system root. The menu item should be wired to the new slot, and I keep a pointer to it in the header.

Checking only once at startup would be wrong, because another user's apply may keep the images later. So I refresh the enabled state each time the menu opens, on menu_dock's aboutToShow. The slot still beeps when nothing is kept or an apply is running, since the action could be triggered some other way. A test should cover a beep before any theme, the images being kept after an apply, and the Dock's folder matching its first state again after restoring, with the "Dock Restored!" alert shown.